The wage sheet API takes a month as two loose integers, a year and a month. Elsewhere the code already passes a single month value, as MonthCarry and MonthVersion do. Calls like load, PrepareWageMonth and WageSummary::run should take one month value instead. This makes a month one consistent thing everywhere, and it stops year and month from being swapped by mistake.

Today WageSheet::load, WageSheet::PrepareWageMonth and WageSheet::regenerate each take a year and a month as separate ints. WageSummary::run does the same, and then rebuilds a WageMonth from them for m_month and for WageMonthText. MonthCarry::carry and MonthVersion::read already accept braced {year, month} values. I can switch these signatures to a const WageMonth&, and then every caller passes {2015, 3} instead of 2015, 3. Brace initialization keeps each call site nearly the same, so there is no need for a helper or extra overloads. Keeping int overloads alongside would just preserve two ways to say the same thing.

Inside the summary, checkTextItems takes the month too and binds month.year and month.month. The error messages call WageMonthText(month) directly, with the same text as before.

In this test file, seed only needs its two calls updated: PrepareWageMonth and sheet.load, which take {2015, 3}. The other test seeds, the benchmark helpers and the several-clerks tests need the same mechanical edit. Expressions such as {Year - 1, 12} for December stay valid. The existing tests should keep passing unchanged; nothing new needs pinning.